When a sounding level sits at the very top of the diagram, its digital wind direction and speed are drawn partly above the top edge and get cut off. These values should move down just far enough to show in full, so the top level's wind can still be read.

Today DrawWindColumn puts each level's digital wind texts at a fixed offset from the level's log pressure. For level 2 in the Column test, the direction text's y1 is log(pressure) minus 0.01. At a pressure of 100, which is probably the top of the view's scale, that offset puts the text's top above pixel 0, so part of it is clipped. I want the texts clamped so their top never goes above the top edge. Shifting the whole column, or skipping the level, would misplace or lose data. A new case should set the level to 100, redraw, and check that both texts at indices 4 and 5 sit with ToPixelY(y1) exactly at 0, while the total still comes to six texts.

The placement now probably also depends on what is already on the picture. The related label work, such as moving the low-level jet label left of a digital wind speed, points that way. So any text left over from an earlier draw in the same test could wrongly push the new text aside. Each redraw in these tests therefore needs a Clear before ForgetOperations, both here and in the other test fixtures that redraw onto the same picture.